The archive entry read checks take their block size from the copy engine's CHUNK_SIZE, so a change to the engine's chunking quietly alters what the test covers. The test should always read a fixed 16 KiB first and last block of each entry, and also size + 1 bytes as the text loader does.

Right now check_entry_reads reads from offset 0 up to the smaller of size and CHUNK_SIZE. When the entry is larger than CHUNK_SIZE, it also reads the final chunk, which starts at (size - 1) / CHUNK_SIZE * CHUNK_SIZE. After that it reads size + 1 bytes for the text loader. Because the reads are expressed through the engine's chunk constant, the test follows whatever the engine currently does. If the chunk size changes, or the engine stops exposing it, the test either changes its meaning or fails to build. I'd rather pin a fixed 16384-byte block locally as a constexpr and update the comment so it no longer claims to mirror the copy engine.

The arithmetic stays as it is. For entries no larger than 16384 bytes there is a single read of the whole entry. For larger ones the last block is a remainder between 1 and 16384 bytes, and it is exactly 16384 when size is a multiple of 16384. Other tests, or this file's includes, may still use CHUNK_SIZE, so I need to check that before dropping any dependency.